The store popup screen and the picture field in the form editor each guard against a late image upload with their own hand-kept counter. When the user removes the picture while an upload is still running, the upload's answer is supposed to be dropped. Each screen does that bookkeeping differently, though the project already has a shared way to keep "only the newest answer lands". Both screens should use that shared guard so the rule reads the same everywhere and cannot drift.

Today the popup screen keeps an int pictureGeneration, and the other picture field keeps an int generation_. The remove button bumps the counter. The upload coroutine copies the counter before it awaits PickedFiles::keep and the upload, then writes the URL only if the copy still matches. That works, but it repeats by hand what kit::Latest in ui/kit/latest.h already provides. The payment gateways screen used ask() and isNewest() on it until it moved to LoadView. I replace each counter with a kit::Latest member. The remove handler calls dropAll(), the upload takes ticket = ask() at the same point where it read the generation before, and the landing checks isNewest(ticket) where it compared before.

The behaviour should stay the same, with one change. ask() also makes any earlier ticket stale, so if two uploads overlap, only the newer one may land. That seems right for a single-picture field. In the popup screen the empty-result snack still fires before the ticket check, which keeps the current order. I should check that dropAll() really leaves every ticket already handed out not newest. Tests should pin down that removing the picture during an upload leaves imageUrl empty, and that a normal upload still sets it.